When `--total` is given and one of the files cannot be counted, the total line is simply dropped. An editor status bar that shows the counter's last line then shows a single chapter's count, as if it were the whole. The same happens under `--watch` while a chapter is briefly missing. The last line should always make clear that the total is incomplete, in plain, JSON and template output. Separately, the counter should read pipes, `<(cmd)`, `/dev/stdin` and devices to their end, as cat does, up to the usual size limit. It should also report a closed standard input or standard output instead of misbehaving.

Today, when a FILE fails under `--total`, the total is omitted and the exit status is 1. The existing test in `totalInPlainOutput` pins exactly that: it checks that the output does not contain "合計". In isolation that looks honest, but status bars take the newest line of output. After a failure the newest line is whichever chapter was counted last, and it reads like the whole manuscript. Under `--watch` it is worse, because the last total printed stays on screen while a chapter is gone.

I want the total still emitted, but marked as not counted. The result struct gains a flag saying the total has no figures. Its shownName and jsonName are taken from the first file that could not be counted, so the line still says which file is to blame. The plain line becomes "合計: 数えられないファイルがあります". The JSON line keeps only "file" (that first failing file), "total": true and an "error" with the same text. Templates are the subtle case: a user template may mix {file} with numeric fields. Skipping the numeric fields keeps {file} and the literal text around the fields. So "{pages}枚 {remaining}行" yields "枚 行", and a template with {file} shows the missing file's name. I prefer this over inventing a separate template error form, because the status bar keeps its layout and clearly has no numbers. Under `--watch` the same rule means that after a chapter is deleted, the newest line names that chapter with its figures empty. Once the chapter is rewritten, its own line and a fresh total follow.

The second concern is non-regular files. The refresh probably rejects them through the "通常のファイルではありません" path, which fits the window, where a FIFO could block. A one-shot count on the command line should behave like cat. I will generalise `readStandardInput` into a reader over any descriptor that reuses a buffer's storage. It still stops one byte past `kMaxManuscriptBytes`, so an endless device like /dev/zero is cut off. It then fails with the 64 MiB message rather than running forever. Read bytes are counted as the refresh would count a file, and read errors or oversize input become the usual read error messages.

Third, closed standard streams. If descriptor 0 or 1 is closed at start, the next file we open takes that number. We would then read a manuscript as standard input, or write results into a file. Like coreutils, I will note at startup that stdin was closed and pass that into `runCount`. Reading "-" then reports "standard input is closed" with status 1. A closed stdout is an error even for `--help`. When stdin is closed but unused, counting a named file must still succeed.

Edge cases to watch: the total's name must come from the first uncounted file, not the last, when several fail. Each file's own error should still go to standard error, so stdout has exactly one line per counted file plus the total. With `--watch`, the refresh has to emit the uncounted total whenever any chapter fails. It must not just suppress the total line.

Tests should pin all of this down. The uncounted total is checked per format with a missing file between two good ones: exactly three stdout lines, status 1, and the exact last line. Non-regular inputs are run through bash process substitution, a piped /dev/stdin, /dev/null, /dev/zero and an oversized stdin, checking stdout, stderr and status. Closed streams are tested via `/bin/sh` with `<&-` and `>&-`. The watch test deletes and rewrites a chapter and reads lines one by one. The test helper probably needs to accept stdin bytes, a locale and a program to launch.